Tests that send keys through the virtual X server are flaky on a busy machine. The server repeats a key held past its repeat delay, so a key sent once can arrive many times if the sender is stalled between press and release. The display should repeat no key at all, and tests should stop switching repeat on and off for themselves.

In the composed-order test, the LastHeld case calls testing::xserver::keyRepeat(false) before holding the last key. Its scope guard then releases the key with xdotool keyup and turns repeat back on with keyRepeat(true). That toggling is now wrong. The virtual server is started with "-r", so no key repeats from the start. Turning repeat back on after the row would bring back the very flakiness the flag removes, and keyRepeat(bool) is being replaced by keyRepeatOff() anyway, so the old call would no longer build.

So the case no longer switches repeat at all. The guard only sends the keyup, so the held key is still let go however the row ends, and the comment now says the display repeats no key. I also drop the XConnection.h include, which was probably only there for keyRepeat; I still need to check nothing else in the file uses it. The test should still pin down that a held last key sends no repeats and that the composed letter keeps its place.